Bring the boss emitter source in line with the project's formatting conventions. Includes are currently out of alphabetical order, and one call is wrapped in a way the formatter would not produce. That makes diffs noisy and pushes style churn into unrelated edits. Behaviour must not change.

In this file the include block drifted out of order. "game/geometry.h" and "player/anchor.h" sit between the effects headers and "game/camera.h". I'll move geometry after camera, alphabetically, and move anchor down next to "player/player.h". The first include, "bosses/boss.h", and its trailing comment stay put. In BossChargeEmitter, the ShrinkingWave NewParticle call at age 30 breaks after the 120 alpha argument. The formatter fills the first line further, so the 3 should move up and only TheBoss.x and TheBoss.y wrap. The arguments and their order stay exactly the same.

This is part of a wider pass: the other sources and tests get the same include sorting and rewrapping. So I'll apply the formatter's output rather than hand-pick a style. Reordering headers could in principle expose a header that depends on include order. A rebuild of this file should confirm that. No new test is needed. The existing emitter and effect tests should pass unchanged, since no logic changes.